Painting the gauge costs too much when values are written often. Every value write repaints, and each paint walks every child of every container, working out pixel rectangles and testing them against the dirty region. Each label also lays out and draws its caption from scratch. On a busy dashboard this time adds up. Paints should be cheaper, especially for label captions and for the per-child rectangle work, and the pixels on screen must stay exactly as they are now. Where a faster route cannot promise identical output, the current drawing must still be used.

Right now the painter converts every fractional rectangle to whole pixels with QRectF::toAlignedRect, and innerPixels uses std::ceil and std::floor. partsToPaint does this for each child's reach on every paint. It then asks the QRegion whether that reach intersects it, and only after that checks hiddenBehind. For labels, paintLabel renders the caption inside the sprite callback with QPainter::drawText every time the sprite is redrawn. That means text layout and shaping work each time a value changes.

I'll take the rectangle work first. I want floor and ceil without a call into the maths library, since they run for every child on every paint. int(v) truncates toward zero, so floorToInt steps down one when v is below the truncation, and ceilToInt steps up one when v is above it. That gives correct results for negative coordinates too, which matters because children and line ends can sit left of or above the origin. On top of these I'll build alignedRect: floor of the left and top, ceil of the right and bottom edges, with width and height taken as differences. That is the toAlignedRect recipe, so every caller gets the same rectangle as before: lineBox, paint, outlineOf, placementOf and the reach in partsToPaint. innerPixels keeps its meaning, with the ceil of the near edges and the floor of the far edges minus one.

In partsToPaint, QRegion::intersects may walk the region's rectangles. I'll take the region's bounding rect once per call and test against that first. A child whose reach misses the bounding rect can't touch any rectangle of the region, so most off-region children are dropped with one rectangle test. The full region test still runs for the rest, so the result doesn't change. I considered caching reaches per child, but they depend on origin and bounds, which change with the very writes that cause repaints, so that gives little.

For captions I'll keep glyphs per font in a mutable member, m_captions, and ask it to draw first. The rule is strict: it either draws exactly what drawText would, or draws nothing and returns false, and then drawText runs as before. Cases it can't vouch for include kerned pairs and a painter that is scaled rather than only translated. I'm reusing the flags and the caption string for both paths so they agree. While I'm in paintLabel, I'll drop the local QFont copy and read painter.font() inside the callback. The sprite key now holds the fallback font as an optional, so labels with their own font probably no longer carry a default QFont in the key. It is still set from painter.font() when the label has no font of its own, so the key still changes when the painter's font does.

The glyph cache has to stay consistent with font resolution in fontFor. It is keyed per font, so a label whose font changes simply reaches another entry. I still need to check how large the cache can grow when fonts vary.

Tests should show pixel-identical images from the glyph route and from drawText. They should cover left, centre and right alignment, whole and fractional painter offsets, normal and bold weights, and texts with signs, decimals, thousands separators and percent. They should also check that the glyph route is actually taken except for kerned text. Kerned text and a scaled painter must fall back to drawText. For the rectangle helpers, I'd check alignedRect against toAlignedRect on negative, fractional and exactly whole coordinates, since those are the cases where truncation and flooring differ.